Icon lookup for shortcuts follows whatever path a shortcut stores or a user types, including UNC shares, device paths and scheme addresses like file://host/.... It should never reach another machine just to draw an icon. It should treat those text forms as unusable, even on POSIX, since stored paths may come from Windows.

Today resolve_icon_source expands environment variables and hands the result straight to is_file. If that fails, it does the same with the front part of a "file,index" form. Nothing looks at the shape of the text first, so a share or a scheme address gets probed like a local file. The check has to be purely textual and live with the other path rules, next to has_extension and same_shortcut_path. It has to work the same on every platform: on POSIX //host is just /host, but a stored path may have been written on Windows. The check also has to run after expansion, because a variable can put a share in front.

The new predicate, is_network_path_text, accepts three forms. The first is two leading separators in any mix of / and \, which also covers \\?\ and \\.\. The second is the \??\ prefix. The third is a scheme: a letter followed by letters, digits, '+', '-' or '.' up to a colon. There must be at least two characters before the colon, so C: stays a drive. A path with no colon, or with the colon at position 0 or 1, is not a scheme. Tests should cover \\host\share, //host, mixed \/, \??\C:\x and file://host, which count. C:\x, a plain relative name, ":x" and "1a:x" should not count.